Inserting a file into the project copies it into the project folder before asking which bank it goes in. If the user cancels the bank choice, the copy is left in the folder anyway. A file refused because its object would clash with a source's is also copied first. Opening and then saving a workspace rewrites its open-document list: entries come back respelled, and relative entries are never resolved against the project folder. Breakpoint paths have the same relative-path problem. A workspace that is opened and saved unchanged should read as it did, and Cancel should leave nothing behind.

Today AddFile does two jobs at once. It finds the bank (the named one, else the selected item's bank, else whatever host_.SelectBank returns) and inserts the source. A Cancel in the picker just returns true. InsertFileIntoProject can only reach the bank question through AddFile, so the copy has already happened by then. I'll move the bank lookup into a private TargetBank that returns an optional: nothing means Cancel, 0 means the pick named no bank. AddFile keeps its old behaviour on top of it. A public BankForNewFile exposes the choice as a name, so the frame can ask first. When FindFileInProject reports 2, the frame calls AddFile straight away to get the refusal, without copying. When it reports 0, the frame asks for the bank before copying. Passing the chosen bank on to AddFile afterwards still needs a look.

The document list is lossy because OpenWorkspace overwrites opened_documents_[i] with LocalPathOf. LocalPathOf also maps the path into this system's spelling, so the save writes what the editor reports, not what the file recorded. I'll keep opened_documents_ exactly as recorded. A parallel opened_files_ will hold the file each entry names, and unopened_documents_ shrinks to indices. A new FileOfRecord builds that file name: LocalPathOf for absolute paths, project_folder_ prefixed for relative ones, and os::full_path on the result. LocalPathOf then returns the plain path without os::map_path. The breakpoint loader gets FileOfRecord as well, so breakpoints and documents agree on names.

On save, RecordedDocuments maps each document the host lists back to its recorded entry, matching with SamePath against opened_files_. Documents the user opened since then keep the host's form. Unopened entries go back in at their old places, in recorded form. The old code compared raw strings with std::find, which can miss a match that differs only in case. SetWorkspacePath and CloseWithoutSaving must clear opened_files_ alongside the other lists.

Tests should pin these down. Open and save a workspace whose documents are relative, in another case, or in another folder, and the text should come back unchanged. An unopenable entry should keep its position and spelling. Cancelling the bank picker should leave no copy in the project folder. A clashing file should never be copied.